The MIDI export builds the whole Type 0 file in memory before anything is written. It copies and sorts the entire message list, builds the track in one buffer, then copies that into a second buffer for the file. Long renders with many events therefore hold several full copies at once, and nothing can go to disk until the end.

I want the file to be writable incrementally as messages arrive, in bounded chunks, to any destination that can later overwrite a few bytes. The existing whole-file function must keep producing byte-identical output.

Today `writeType0` takes the message vector and always makes a sorted copy with `stable_sort`. A local `TrackWriter` appends events to a `track` vector, and the function then builds a separate `file` vector with the header and inserts the track into it. Each event also allocates: `encodeVlq` returns a fresh vector for every delta time. Sounding notes are counted in a `std::map` keyed by (channel, key). The format forces the buffering, because the MTrk chunk length comes before the track data and is not known until the last event is written.

My fix is to write the header with a zero placeholder for the track length. Events stream through a fixed buffer, and once the end-of-track event is flushed I overwrite those four bytes. The length field sits at byte 18: after "MThd", its ten bytes, and "MTrk". So the destination needs two operations, append bytes and patch bytes at an offset. I model that as a sink holding two callables instead of tying the writer to `FILE*` or a path. That lets `writeType0` stay a thin wrapper whose sink appends to a vector and patches in place. The render or CLI side can then stream to a real file, though that wiring still needs a look.

The writer keeps a heap buffer of `kChunk` bytes. It flushes when an append would overflow the buffer. A write larger than the whole buffer goes straight to the sink after the flush, so ordering is kept. It counts `trackBytes_` as it goes, and if the total exceeds 0xFFFFFFFF it throws rather than truncating the length field. For `encodeVlq` I add an overload that fills a four-byte array and returns the count. The vector-returning form becomes a wrapper around it, so existing callers and tests keep working. The range check and its message stay the same.

Byte-for-byte equality with the old output is the constraint I care most about. Here is why it holds:
- The sounding-note map becomes a fixed 16×128 array of counts. Iterating channel then key visits notes in the same ascending order the map did, so the closing note-offs come out identically.
- A note-off with no count already did nothing before; the `count > 0` guard keeps that.
- The name and tempo meta events and the end-of-track event (FF 2F 00) encode to the same bytes as before.
- `event` clamps the delta exactly as before.
- Sorting is skipped when `is_sorted` already holds. A stable sort of sorted input is the identity, so output is unchanged and the common case avoids a copy.
- `add` reports whether a message was kept, and returns false for non-channel status bytes that used to be skipped silently.

Beyond this file, the header has to declare the sink, the writer class and its members (the buffer, `used_`, `trackBytes_`, `lastTick_`, the clock and the counts array), and the array-filling overload of `encodeVlq`. The writer only makes sense in order: `add` clamps ticks to never go backwards, just as `event` did before, so callers streaming live must feed messages in time order.

The test should drive the writer directly with enough messages to span several chunks; 40 000 note-on pairs should do it. It should check:
- the sink saw more than a few writes and exactly one patch;
- the patched offset lies inside what was already written;
- the streamed bytes equal `writeType0` on the same input;
- the length at bytes 18–21 equals the file size minus 22;
- reading the track back gives every message plus the final closing note-off at the end tick.